Combining times of minimum always works at 5 decimals. The result boxes show 5 decimals, and any error below 0.000001 d makes its row unusable. Parabola fits now produce precise errors such as 4.35e-6 d, so at 5 decimals that row shows as "00" and is dropped without any notice. Users want to choose 6 or 7 decimals. At those precisions the result texts should widen to match, and smaller errors should count. The rows dropped for showing zero at the chosen precision should be reported so the omission is visible.

Today CombineMinima takes only the six rows. It formats the means and uncertainty with FormatResult(v, 14, 5) and the standard deviation with FormatResult(v, 12, 5). Any checked row whose error is below kSmallestUsableError (0.000001) has its check cleared and is skipped. Nothing records which rows were skipped. Since centred parabola fits now yield narrow-range minima with errors of a few millionths of a day, such a row is silently lost at 5 decimals. That row is exactly the best one.

I'll give CombineMinima a decimals parameter that defaults to kDefaultDecimals, so existing callers keep today's texts. The texts go through ResultText and StdDevText from the format header. The limit comes from SmallestUsableError(decimals), which is a tenth of the last decimal. At 6 decimals that is 1e-7 and at 7 it is 1e-8. Any other value falls back to kSmallestUsableError, so 5 decimals stays unchanged. I prefer a per-precision limit over simply lowering the constant: that way, at any precision, an error is unusable exactly when its box shows zero. Each skipped row's number goes into a new belowPrecisionRows vector, for the window and command line to report. Those callers still need a look to pass the precision and show the list.

The test should use one precise row at 4.35e-6 beside a coarse 0.0002 row. At 5 decimals with "00", and at 6 with "0.000000", row 1 is dropped and reported and its check is cleared. At 6 and 7 decimals with the nonzero box, both rows count, and the weighted mean and standard deviation texts have the wider form. It should also pin that SmallestUsableError(5) equals the old constant, and that 0.00000009 is usable at 7 decimals but not at 6.